Running the program with --view to study record files always exits with status 0, even when none of the named files could be shown. Scripts therefore cannot tell a good run from a failed one. A script that only wants a report of a record, such as a cron job, has no way to get one without a window and a display. It is also not told which keys a parameter file given with --params was missing. I want three things. The exit status should say whether any file was shown. --export, with an optional --span, should write the report headless and quietly. The viewers should show what --params reported.

Today RunViewerAlone installs a last-viewer-closed handler that quits the user interface with 0. It throws away whatever RunUserInterface returns and returns 0 itself. A viewer that failed to load closes like any other, so the process cannot report failure. The cause is that the record module's callback carries no information. It only says "the last one is gone." I am replacing it with SetViewerClosedHandler, which is told for each window whether it was ever shown and whether it was the last one. The handler in this file ORs "shown" into a file-scope flag and, on the last window, quits with 0 or 1. RunViewerAlone then returns the status from RunUserInterface. I reset the flag at the start of each run so a second call does not inherit an earlier result. The record side has to call the handler on every close with the right "shown" value. That needs a look once the viewer file is reworked.

For the note, OpenViewFiles now keeps the RecordViewer pointer and calls SetNote when ViewNoteOfCommandLine is non-empty. The command-line code keeps that note and clears it on each parse. This relies on OpenRecordViewer never returning null for a file it was asked to open, and I should confirm that before dereferencing.

For export, WinMain has to set QT_QPA_PLATFORM to offscreen before InitRuntime, because the platform plugin is chosen when the application is created. I also install a message handler that passes only critical and fatal messages to stderr, so a cron job's mail stays clean. After init, the export path calls ExportRecordWithoutWindow on the first view file with the export path and span. It prints the error on failure, shuts down the runtime and returns the status without starting the event loop. That assumes HandleCommandLine rejects --export without a --view file, since front() on an empty vector is undefined. The command-line parser needs checking for that.

Tests should pin down that exit status is 1 when every named file fails and 0 when at least one is shown. They should check that export writes a file without any window and returns non-zero with a message on a bad input or span. They should also check that the --params note reaches each viewer's status line.